The in-memory byte stream that feeds libavformat through a custom I/O context manages its read buffer and context by hand. The constructor and destructor have to keep straight which of them owns the buffer, including when FFmpeg has replaced it. That bookkeeping is easy to get wrong. A failed allocation is also handled loosely: the context is still created when the buffer allocation fails. Ownership should be automatic and correct on every path, so that no buffer leaks or is freed twice.

Right now the constructor's initializer list calls av_malloc for m_ioBuffer and then calls avio_alloc_context on that pointer, whether or not the allocation succeeded. The destructor then branches. If there is a context, it frees whatever buffer the context currently holds, because FFmpeg may have swapped it, and then frees the context. If there is none, it frees m_ioBuffer. Keeping both a raw buffer pointer and a raw context pointer means two owners to reason about. The class also holds raw owning pointers with no visible copy protection. Unless it is blocked elsewhere, a copy would probably free the same memory twice.

I want a single owning member, the shared IoContext handle from FFmpegHandles. Its deleter probably already frees the context's current buffer and then the context. That needs a look, because the buffer-replacement case depends on it. In the constructor I hold the fresh buffer in a unique_ptr with AvFree. If av_malloc returns null, I stop early and never call avio_alloc_context. If context allocation fails, the guard frees the buffer on return. Only after the context exists do I release the guard, since the context now owns the buffer, and set seekable to 0. The destructor becomes defaulted, m_ioBuffer goes away, and rewind passes the handle's raw pointer to avio_flush. The header includes FFmpegHandles.h in place of the AVIOContext forward declaration, and ioContext() documents that it may be null.

A test should construct the object, check that ioContext() is non-null and not seekable, and drive reads through a demuxer so that FFmpeg may reallocate the buffer. Destruction afterwards should be clean under a leak and memory checker. It should also confirm the type can no longer be copied.